Activating an IFF file in the archive list does nothing useful today. The file is checked for objects, and a file without objects gets an error, but a file that holds objects never opens. Users want to preview the objects, fix them, and save the result back into the archive. After a save, the list should show the entry's new size.

Right now RunIffViewer finds the file, builds a CObjectCatalogue, and reports IffNoObjects if the build fails. When it succeeds it simply returns, and a comment stands where the previewer belongs. My plan is to let the preview dialog own the catalogue, so the no-objects check and the viewer use the same data and the file isn't parsed twice. The dialog is built from the file's handle, the messenger and the view, and its catalogue build takes the place of the standalone one. The existing error path and message stay as they are.

Saving means writing bytes back into the archive entry. So the dialog needs the document's archive, the entry index and the document itself, probably so it can mark the document modified. If the dialog returns anything other than Saved, nothing changes. On Saved, the entry's size is different, so I refill the pane from the directory currently shown, if it still resolves.

The dispatch install also has to move out of the tests and into the app's init, so real users get the viewers too. Tests should check three things. A saved object file changes the stored entry and the shown size; a file with no map grows once the save adds one. A cancel leaves the document unmodified. Double-click and Enter both open viewers.